Tiny and few-row multiplies are slower than they should be. A call of a few dozen multiply-adds pays for packing and kernel set-up that cost more than its arithmetic: 4 × 4 × 3 takes about twice as long as OpenBLAS. A few rows against a narrow B, such as 5 × 12 × 696, still pack op(B) and run at a third of the speed of reading it where stored. Such shapes should take the fastest measured way, and a packed B must still give the same bits as an unpacked one.

Right now chosen_plan sends every shape whose n fits one narrow panel, other than those it gives the columns tiles, to stored_a with narrow panels, which packs op(B), unless it is one row against a partial panel. The sweep also takes narrow shapes, with narrow panels. Both-where-stored is only reached through stored_beats_packing, which answers yes for m up to stored_rows_limit (8), and up to stored_deep_rows_limit (16) once n fills a wide panel. run_stored only knows wide panels: it runs the whole wide panels where stored, then packs the leftover columns into one panel and runs stored_a_wide on it. So a few-row, narrow-n problem never reads B where stored. The ways table has 5 × 12 × 696 at 51 GFLOPS stored against 17 with B packed. At the other end, nothing avoids set-up for tiny calls.

I want two changes. The first is a new small strategy: up to small_multiply_adds (64) multiply-adds, each result is a plain sum over k, with no workspace, packing or kernel. The constant lives next to the other switch points. The measurements are 4 × 4 × 3 at 3.2 GFLOPS summed against 2.5 swept. But 9 × 6 × 3 does better both where stored, so the threshold stays low. The test bounds m, n and k each by 64 before multiplying them, so the product cannot wrap. With a packed B, run_small reads it through packed_element in the same k order, which keeps the bits the same. The result is written as alpha·sum, plus beta·C only when beta is nonzero, so a zero beta never reads C.

The second change makes run_stored take a narrow flag and pick kernels.stored_narrow or kernels.stored, with the last partial panel loaded masked by the kernel. The tail-packing path goes away. That lets few rows read both operands where stored in narrow panels, which is what a B packed in narrow panels gives, so the packed route through run_stored_a with p.packed_b.nr != wide.nr still matches. That masked loading has to hold in the stored kernels; I need to confirm both variants handle a partial panel.

Then chosen_plan gets reordered. Few columns go to the columns tiles only when they are dot products: with A transposed, or with k at least dot_products_depth[n]. One row against a transposed B also goes there, as before. Shallow few-column shapes no longer get a special stored_a case and fall through like any narrow shape. The sweep keeps only B untransposed, m ≤ swept_rows_limit and n wider than a narrow panel, always with wide panels. Next, an untransposed B with m ≤ stored_rows_limit, now raised to 16, goes to stored with narrow panels when n is narrow. Any other narrow shape stays on stored_a narrow. After that, stored_beats_packing reduces to the L2 test over whole wide panels, because the row limit is handled earlier. stored_deep_rows_limit becomes redundant and goes, and the header comment on the switches is rewritten.

run_plan and describe need the small case. describe reports "small" with A "stored", and with B's layout "stored" unless it is packed. The driver header declares run_small and the new run_stored signature, and the instantiation macro follows.

Tests should add Strategy::small to the strategies run against the reference, so that every shape agrees, packed or not, in whatever way it is forced. The expected-way table should pin the boundary at 64: 4 × 4 × 4 and degenerate 1 × 1 × 64 or 64 × 1 × 1 are small, and something just past 64 is not. It should also cover few-row narrow cases landing on stored, and shallow few columns no longer going to stored_a. The benchmark gets the small strategy and a set of tiny shapes around the threshold so the switch points can be measured again.